When the core stops answering, the sizing run's log names the time limit that cut the call. The start-up does not. If the core hangs while the program asks for its version or database version, the failure is not logged at all, and the user only gets "?" as the version. If the core hangs during the database load, the log line gives the HRESULT and a reason but not the limit that was reached. The wanted outcome is that a failed core call logs the same way in both places: the call, its HRESULT, and the limit that cut it when one did.

Today the sizing run has a local helper, LimitNote. When the HRESULT is RPC_E_TIMEOUT, it asks the core object for IRpcCallLimit through QueryInterface and wraps LimitReached() in " (...)". Otherwise it returns an empty string. Four call sites use it: CalculateRaw, ClearResults, SetInputVariable and GetResultVariable. Each one formats its own line with m_logger.Error as "%s[%d] CALL FAILED 0x%08X%s". The helper lives in an anonymous namespace in the sizing run's file, so the start-up cannot reach it. That is why the start-up paths log nothing about limits.

At start-up, ResultText calls GetResultVariable(0, name, value). It returns "?" on failure and logs nothing. So a core that stops answering at the very first call leaves no trace in the log. The UpdateDatabase failure is logged with its reason, but without the limit.

My plan is to move the note into a shared header that both the start-up and the sizing run include, and add one logging function next to it. CallLimitNote keeps the current behaviour exactly: empty unless the HRESULT is RPC_E_TIMEOUT and the core exposes the limit interface and LimitReached() returns something. LogFailedCoreCall takes the logger, the file, the line, a call description as a std::string, the core and the HRESULT. It writes "FILE[LINE] CALL FAILED 0xHRESULT" followed by the note. The four sizing-run sites then become one call each. They lose the printf plumbing, and call names with arguments are built by concatenation, for example "SetInputVariable('" + name + "')". I could copy LimitNote into the start-up file instead, but then two copies of the format could drift apart, and the point is that both places log alike. The fifo case in the test expects the lowercase hex the UpdateDatabase line already uses, so that line keeps its own format. It gains only CallLimitNote, appended after the reason, and does not switch to LogFailedCoreCall.

The hex case needs care. The sizing-run lines use %08X, which is uppercase, and the shared function has to keep that. The start-up test expects "GetResultVariable('Version') FAILED 0x8001011F" in uppercase for the first-call case, and lowercase 0x8001011f for UpdateDatabase. ResultText needs a TraceLogger so it can log, so both callers, for "Version" and "DbVersion", pass m_logger. The file name there is the literal "CZentrobalt.cpp", matching the existing UpdateDatabase line, rather than __FILE_NAME__. Behaviour on failure stays the same: still "?", which the version trimming already checks for.

Edge cases: a failure that is not a timeout must still log without a trailing note. A timeout where the proxy does not expose IRpcCallLimit, or reports an empty limit, must also log cleanly rather than print an empty "()". QueryInterface now runs through the shared helper with a ComPtr, so the reference it takes is released the same way as before. The RpcProxy include can leave the sizing-run file because it no longer names IRpcCallLimit; the new source file will need it instead.

For tests, the start-up test should run the real program with a one-second CallTimeoutSeconds in two cases. In the first, a relay stops the core at its first call, and the log must contain the GetResultVariable('Version') line with "(the server did no work for 1 s)". In the second, the module file is a fifo that never opens, which holds the database load, and the UpdateDatabase line must end with the same note. Both cases must exit non-zero with the coredatabase error box and leave no core processes behind. Afterwards the test has to restore the registry values. The existing sizing-run tests that check log text should probably still pass unchanged, since the format is the same, but they need a look.